Real instruments sometimes stop listening for a moment after they acknowledge a write, while they store the value. The simulator cannot act this way, so nothing checks that a write still gets through. I want the simulator to be able to imitate that deafness, with a test showing it behaves as intended.

The simulator already takes options that bend its behaviour, such as a reply delay and a line rate, and SimulatorTest checks each one by starting it with arguments and then sending read and request calls. What it lacks is a way to drop whatever arrives shortly after it has answered a write with an acknowledgement. I'm adding a "--deaf-after-write" option that takes milliseconds, since that matches how the existing options are given. The CLI test that writes a whole setup with --verify against a deaf instrument depends on it.

The test has to pin down three things. First, reads never cause deafness, so two reads in a row both answer. Second, after a write of 0x02 to register 0x40 is acknowledged, a read made within the window gets no answer. I check this with a 200 ms read against a 400 ms window. Third, once the window has passed, the stored value 0x02 reads back, which shows the write was kept and only the listening was lost. How the simulator measures the window, and whether it throws away partial frames, still needs a look.